The exploration presentation splits the stimuli across grid cells and lays out a serpentine path through the grid. Both are worked out inside the presentation source file, hidden from everything else. So nothing can check on its own that the cells share the total correctly, or that the path visits every grid place in a connected snake order. A regression would show up only as a wrong display during a session. Both calculations should be reachable from outside the presentation code, so they can be tested directly and reused, with the drawing behaving exactly as it does today.

Today the file keeps everything in one anonymous namespace. That covers the range helper `Bereich`, the cell-share calculation `ZellenAnzahlen`, the arrow geometry `PfeilAchse` with its `CPfeilAchse` struct, the serpentine `Pfad`, and the small drawing helpers `Beschriften` and `Buchstabe`. `CPraesentation::ExplorationErstellen` is the only caller. It builds `plaetze` from `Pfad(v.GetZeilen(), v.GetSpalten(), st == ZEILEN)` when `pfad` is set, and calls `ZellenAnzahlen` for the cell strategy. Because they have internal linkage, no test or other module can call these two pure functions, even though they touch no device context and no surface.

The two functions I want to expose are the pure calculations. `ZellenAnzahlen` decides how many stimuli go into each cell, with the first two cells holding the same count. It returns nothing usable when the cells cannot share the total within the cap. The path function returns grid places with x as the column and y as the row, both counted from 1, and it snakes either by rows or by columns. The arrow geometry and the text helpers stay file-local. They are drawing details, and `PfeilAchse` uses `LONG` in a way that only makes sense next to the blitting code.

Rather than add a whole second namespace block, I'll reorder the file. `PfeilAchse`, `Beschriften` and `Buchstabe` move up, so the anonymous namespace closes right after them. `ZellenAnzahlen` and the path function then follow at file scope. Their doc comments move into a new `presentation/exploration.h`, which this file includes so the definitions are checked against the declarations. `Pfad` is too generic a name for external linkage, and it sits uncomfortably close to the local bool `pfad` in `ExplorationErstellen`. So it becomes `ExplorationsPfad`, and the one call site is updated to match. `ZellenAnzahlen` keeps its name.

I need to check that nothing else in the project already defines a free `ZellenAnzahlen` or `ExplorationsPfad`. Now that they have external linkage, a second definition would fail at link time. The header should bring in `<vector>` and whatever supplies `POINT`, so it compiles on its own from a test. A test target also has to link this file or its object. That may pull in the platform and presentation dependencies, which still needs a look in the build setup.

The bodies don't change, so behaviour should stay identical. Moving the definitions is purely textual. `PfeilAchse` and the text helpers are only used later in `ExplorationErstellen`, so they are still declared before use.

The tests should pin down the following. For `ZellenAnzahlen`, the counts sum to the requested total, no cell exceeds the cap, and the first two cells are equal. The result is empty when the total cannot fit within the cap, and the `zellen < 1` branch is probably empty too. For the path, it has `zeilen * spalten` entries and visits every place exactly once, with one-based coordinates. Consecutive places differ by one step in a single axis, which is what makes it a serpentine. By-rows and by-columns orderings are transposes of each other. Degenerate grids, such as a single row or a single column, are worth covering as well.